The strip's ruler misbehaves when zoomed far out. Its tick steps keep doubling along the 1-2-5 series past a few seconds, giving steps like 20 s, 50 s and 200 s. Those land on awkward clock times, so the labels are hard to read.

Above 5 s the steps should follow clock-friendly intervals: 10, 15 and 30 seconds, then whole minutes and hours.

Labels should also read naturally. Under a minute they should be seconds, then m:ss, then h:mm:ss from an hour on. Sub-second decimals should carry over into m:ss labels as well.

Today the header comment describes a tick step taken from the 1-2-5 series without limit. Labels are seconds with decimals below a second and whole seconds from a second on. Minutes and seconds appear from a minute on, with the example "1:05:00" blurring the minute and hour forms. Beyond a few seconds, that series yields steps such as 20 s, 50 s or 500 s, which do not line up with minute or hour boundaries.

I'm keeping 1-2-5 up to 5 s and then switching to a clock table: 10 s, 15 s, 30 s, then 1, 2, 5, 10, 15, 30 minutes, then 1, 2, 5, 10 hours and so on. The alternative is to keep scaling the series, but that leaves odd minute values.

Formatting changes too. Below a minute labels stay seconds. From a minute they become m:ss, and decimals must survive, as in "1:23.45". From an hour they become h:mm:ss.

The labelled-tick spacing still has to be checked against the widest number, now an h:mm:ss string for long songs. Tests should pin down the step picked right past 5 s, and the minute→hour crossover. They should also cover decimal m:ss labels and that scrolling never changes the step.